The set of fields that says where a block drawer puts a point (rect, original rect, angle, rotation type, rotation center) is written out twice. One copy sits beside the drawing helpers for the placed-memo cache, and the other sits in the drawer's own saved state. The two copies can drift apart, and then the cache may wrongly count two drawers as placing points alike. The drawer should own this one definition.

Right now the helpers file defines TDrawerPlacement and a free function PlacementOf that copies CurRect, OriginalRect, Angle, RotationType and RotationCenter out of a TBlockDrawer. TPlacedMemo compares these to decide whether a kept result is still valid. TBlockDrawer's private TState repeats the same five fields, plus the canvas. If someone adds a field that affects mapping to the drawer and updates only one of the two copies, the memo would reuse stale data. So I am moving the struct into TBlockDrawer as a public nested TPlacement, with a defaulted operator== and a Placement() accessor that reads the private members directly.

TState then holds a TPlacement and the canvas. SaveState builds it from Placement(), and LoadState unpacks it, still setting the angle through SetAngle. After that, PlacementOf in this file has no job left and goes away. TPlacedMemo switches to drawer.Placement(). I should check that nothing else calls PlacementOf. A test should pin that a save/load round trip restores every placement field, and that the memo rebuilds its value when the rotation center alone changes.